Write Group currently sends whatever value each row shows, including registers nobody has ever read, written, edited or loaded. Those registers hold a zero that is nobody's value, and that zero gets written to the chip. Write Group should skip any register whose value is not known and say so in the log, so the chip never gets a value nobody meant.

Right now the cache is a plain std::array of int16_t indexed by address. It starts at zero, and nothing tells a stored zero apart from a register we have never heard about. So cbWriteRegs_Click, which calls cbWrite_Click for each row, writes the unnamed register's default 0 just like a real value. The fix is to record, for each address, whether a value was ever stored. I'm turning RegisterValueCache into a small class that pairs the value array with a bitset of the same size. Reads go through a const operator[], and writes go only through Store, which sets the known flag. That way no caller can set a value and forget to mark it known, which could happen if I kept a separate bitset beside the array. Clear resets everything to zero and unknown.

Every place that assigned through Cache[...] now has to call Store instead; LoadRegisterValues is one, and reads, writes and edits probably need a look too. Write Group will go through a new WriteRow(row, knownOnly) that logs "Skipping register 0x00: value not known". The test should pin down that a never-touched register is skipped and stays 0 on the chip, and that failed reads leave the cache as it was.